The database connection settings can only be read from or written to a file path. Callers that already hold a settings file's bytes, or that need the bytes to store elsewhere, cannot reuse the same checks. Settings should convert to and from bytes with the same rules as the file path.

Right now DbSettings::load opens the file, reads it up to a size cap, and decodes and checks the lines in the same function. save runs its own checks (password length, garbled server or login, valid server) and then writes a temporary file that is renamed into place. The only entry points take a path. I am splitting each in two. fromBytes holds every check on content, including the size cap, so load can stay in charge of opening the file and simply hand the bytes over. toBytes returns an optional: nullopt with the reason when it refuses, the exact bytes otherwise. save then writes whatever toBytes returns. This keeps the reading rules and the writing rules in one place each.

Looking closer, there are a few edge cases. A file holding only blanks or a byte order mark should count as damaged and "empty", not as a choice of the embedded engine. A byte order mark inside a line must count as garbled. The decoder drops only the one at the start of the file, so otherwise a server name beginning with one would be read back differently. Tests should pin down that save and toBytes refuse such lines, that a refused save leaves the existing file untouched, and that the new damaged cases report the right line.